When the application has to shut down or reset while a modal dialog is up, such as a message box or a file question, that dialog stays open and its nested event loop blocks the teardown. All visible dialogs should be dismissed cleanly, as if cancelled, so that shutdown can proceed.

QtDialogs::showMessage runs a QMessageBox through exec(), and other dialogs probably do the same. Each one opens a nested event loop that only returns once the dialog finishes. Right now nothing can close them from outside, so any code that needs the UI to unwind is stuck behind whatever modal is open. I'm adding a free CloseOpenDialogs and a QtDialogs::closeAll that forwards to it. It looks through QApplication::topLevelWidgets for visible QDialogs and calls reject() on each, which makes exec() return as though the user had cancelled. I use reject rather than close or delete because reject takes the normal cancel path.

The tricky case is nesting. Rejecting one dialog can destroy another, for example a box shown over a file question. So I gather the dialogs into QPointer<QDialog> first and skip any that have become null. Rejecting all of them in a single pass should also work: each outer loop ends only after the loops opened inside it have ended. The header needs the new declarations, and callers still need to be wired in. A test should show two stacked modal dialogs, call closeAll, and check that both exec() calls return Rejected with no crash.